Saving the region picture from the window only refuses a file name that matches one of the campaign's or the program's files exactly. On Linux, names like "Map_Regions.TGA", "DESCR_STRAT.TXT" or "Options.INI" slip through. The save then writes a second file beside the real one, differing only in letter case, and the campaign may no longer open. A name that differs in case from some other file already in the folder, such as "Overview.png" next to "overview.png", should be refused as well. The error box should name the refused path and write nothing. Saving under a file's own exact name should still replace it.

Today the save button refuses targets that match a file the campaign or program reads, and the existing test checks that with exact names. The comparison is probably case-sensitive. On a case-sensitive file system "Map_Regions.TGA" passes it and becomes a second region picture beside "map_regions.tga". The same happens for any other file in the folder spelled differently. The command-line render path is getting the same rule, with messages about "which the campaign or the program reads" and "differs only in letter case". The window's save has to behave the same way, with its Russian error texts.

I want two checks, in order. First, compare the chosen name case-insensitively against the campaign's and program's files, and reuse the existing refusal message. Second, list the target folder and refuse any entry that equals the name ignoring case but differs exactly. That error should say the folder already has such a file. An exact match is the user replacing their own file, and it must still go through. I would rather list the folder than only look at the known campaign files, because a modder's folder holds other pictures too. The check is probably best shared with the CLI code so the two agree, but that still needs a look. On Windows the file system treats both names as one file, so the second case does not arise there. The test guards that row with Q_OS_WIN.

The test uses the harness's campaign, whose files sit in one folder beside the program's. It writes an "overview.png", records the folder listing, and tries "Map_Regions.TGA", "DESCR_STRAT.TXT", "Options.INI" and, off Windows, "Overview.png". Each attempt must add exactly one error that starts with "Рисунок не сохранён: " and contains the native path. The more specific "в папке уже есть " prefix applies to the case clash. After each attempt the folder listing must be unchanged.

Finally, the older picture must still hold "older picture". Saving under its exact name must raise no error and leave a PNG in it, so the refusal does not overreach. I also declare the new slot in the test class.